The CLI test harness cannot yet run the tool with a cap on open files, on a file system without O_TMPFILE, or with a descriptor handed down to it. The Windows-build suite also fails outright wherever its launcher is missing. Tests need to cover those conditions, and the suite should skip cleanly when the launcher is absent.

Today run_options can set file size, address space and stack limits, an output mode and an empty argv, but nothing about descriptors. The spawned child also inherits whatever the test process has open, such as the pseudo-terminal and the temporary output files. A test of descriptor exhaustion or inheritance is meaningless until the child starts from a known set. So I am adding three fields: an RLIMIT_NOFILE value, a flag that preloads a shim so the tool behaves as if O_TMPFILE were unsupported, and one descriptor the tool is allowed to keep. In the child I will close everything from 3 up to 1024 except out, err and that descriptor. I will also mark the terminal and temp files close-on-exec.

Next to testing_windows_build I am declaring launcher_installed. It searches PATH for the launcher, and Cli::SetUp will skip when the launcher is missing. That beats a crash partway through the run. Tests should check that an inherited descriptor stays open and that the open-files limit takes effect. Setting the preload also needs ASAN_OPTIONS adjusted, probably because of the sanitizer link order.